When an "All Files" run finishes in the main window, the user gets no summary of how many photos were saved, failed or skipped. While the run is going, the progress window shows nothing of the photos as they finish. The user should see each finished photo during the run and get a short count at the end, with a pointer to the log when something failed.

Today CMainWindow::RunAllFiles sets the worker count, calls engine_.RunAll and hands the report to AfterRun. Nothing then tells the user how the run went. The engine can report each finished item to a RunObserver, but the window never registers one, so progressWindow_ learns nothing per photo. I'll add a small nested FinishedPhotos struct that implements RunObserver and holds a reference to the window. It is a member initialised with *this and registered with engine_.SetRunObserver in the constructor. Making CMainWindow itself derive from RunObserver would also work, but it already derives from QMainWindow and EngineHost, and a separate object keeps that interface apart. ItemFinished has to check the QPointer first, because the progress window may already be closed. With several workers the call probably comes off the UI thread, and I still need to check how ShowFinishedPhoto handles that.

ShowRunCounts adds a note to the help view, and only when report.processed > 0. Stage failures count as failed and are taken off the saved count, to match the reports. A cancelled run says so, and the log link is always there. A test should check these counts for a mixed run and for a cancelled one.